The window module keeps its settings (caption, cursor code, timing method) in file-local state that nothing outside the module can inspect. The other modules' state is becoming dumpable for debugging and comparison, and the window module should be dumpable the same way so snapshots are complete.

Right now the window state is just `s_state`, a `WindowState` in an anonymous namespace holding a `WindowSettings` with `caption`, `cursorCode` and `timingMethod`. Nothing outside the module can enumerate those fields. Other modules such as GameChunk, DrawState, Path and Thread are getting the same treatment: a `KILN_STATE_TYPE` field description next to the struct, and a `<Module>_WriteState(StateFields&)` entry point that calls `out.Add("", s_state)`. I'll follow that pattern rather than write a hand-rolled dumper that would drift from the struct.

`WindowState` nests `WindowSettings`, so I describe both types. The outer one lists `settings`, and the inner one lists its three members. That way the nested struct gets walked instead of treated as opaque. `caption` is a std::string, which the field writer probably already handles, but I should check. I also need to declare `Window_WriteState` in a header and register it wherever the module dumps are collected; that still needs a look. A test should dump the state after changing the caption and cursor and confirm that all three fields appear under the nested settings entry.